The fault-injection operation names in the environment abstraction are being shortened to kCreateDir, kRenameFile and kGetAttributes. Tests across the project that still use the older names, such as kCreateDirectory, kMoveFile and kGetFileAttributes, stop compiling. They need to use the new names so the suite builds again and keeps testing the same failure paths.

The work-directory tests pass EnvOp::kCreateDirectory and EnvOp::kMoveFile to FaultInjectionEnv::FailAlways. That makes directory creation fail, so PrepareWorkDirectory and a WorkDirectory with a temp dir set under dir_ can be checked to return false. It also makes the rename fail in FinishResultFile, so the test can confirm the spill file "a.tmp" still holds "x". Since the enumerators are being renamed, every use has to follow. The frequency-task test, the unique-names test and the concurrent-merges test also need updating, including the calls() count and the FailAfter on the attribute lookup.

I'm only renaming, not adding aliases for the old names. Keeping both spellings would leave two names for the same op. Nothing about what the tests check changes. The failure codes, such as 13, stay the same, and so do the expected call counts, such as 2. I'll still search the whole project for any remaining uses of the old names.